Decoding a little-endian 32-bit value from bytes is written out by hand in many places: the fuzzer's bus, the USB library, test fakes, the loader protocol, the simulator and the partition parser. Each copy can drift or get a shift wrong. There should be one shared helper used everywhere. The loader code also belongs under the device tree rather than flash, and callers should follow that move.

In the fuzzer's fake bus, `Connection::BulkOut` treats a 31-byte write as a CBW. It records the tag by OR-ing bytes 4 through 7 with shifts of 8, 16 and 24. The same expression appears in `TagOf` in the USB library and in a test fake. The simulator has its own `Little32`, the loader protocol has `GetLittle32`, and the partition parser has a local `ReadLe32`. I want every one of these to use a single `ReadLe32` from foundation's byte-order header. That way the fuzzer decodes the tag exactly the way the production code it is exercising does.

For this file, I include the new header, call `ReadLe32(data + 4)`, and point the include at `device/loader/usb_lib.h` because the loader moved. The size guard of 31 stays, so reading at offset 4 stays in bounds. The `data != nullptr || size == 0` check still comes first. Behaviour should be unchanged. The existing fuzz and loader tests should still pass, and a round trip of `WriteLe32` followed by `ReadLe32` on a known tag would pin the helper down.